The runs CSV is about to gain a per-run timeline: moments such as first NMEA, first SNR, first 2D and 3D fix, and the fix itself, all measured from the "OK". The position-error simulator test still expects the runs CSV header to end at reset_suspect. It also captures for too short a time to be sure the cold start's 3D fix arrives, and the altitude comes from that fix's GGA. The test should accept the new header and get the altitude reliably.

Today the test sets the interval sleep to 3 and then requires error_3d_m to be non-null. That value comes from the altitude in the capture's GGA. A cold start reaches its 3D fix 2 to 6 s after its 2D fix, so a 3 s capture can end before any GGA carries altitude. I raise the sleep to 8 so the capture outlasts that window. The timeline test picks 8 for the same reason, and I add a comment saying why.

The header check looks for a substring that ends in "reset_suspect\n". With the timeline columns after reset_suspect, that newline no longer follows it. I could write out all the new column names here, but the fix-rule, engine and full-disk tests also need them. So I use a shared constant for the timeline header from the support header and append it before the newline. This test only checks the header, so it does not need to strip the timeline from data rows the way the other tests do. What the test should pin down is the order of the header's last columns, with the timeline last. It should also check that error_3d_m is present and at least error_m, for both a given reference and an automatic one.